When the compose or reply window sends several messages in one command, each send opens its own SMTP connection and quits it. The user interface also freezes while the network is slow. Sends within one command should share a connection, and the windows should keep repainting while a send waits.

Today the header exposes only single-shot sending: every NMailSmtpSendMail call connects, sends and quits on its own, and nothing runs while it waits. On the compose side, SmtpSend sets the credentials and calls the library once per message. A multi-message command therefore pays for a handshake and an AUTH per message, and the Qt event loop starves. I plan a begin/end session pair in the mail interface. Inside it, sends reuse one connection, and a new connection is opened when the server has dropped the old one, for example after an idle timeout. The end of the session sends QUIT. Outside a session the behaviour stays as it is now.

I also want a wait callback, held as a std::function, that the library calls a few times a second while blocked. This keeps the Qt event loop out of the mail layer. The compose code wraps both pieces in an RAII SendSession that throttles processEvents to 200 ms and excludes user input. Tests should cover a kept connection that the server closes and that is then reopened, using a short SMTP idle timeout.